The host tests each carry their own copy of the loop that drives a loaded plugin block by block with a mono signal and collects output channel 0. The rumble tests have a general version, and the kick-strip impulse test has a near-duplicate. This should be one shared host helper so the tests stay consistent and new tests do not copy the loop again.

The rumble test file has a local render that takes a std::function<float (int)>. It builds a buffer of bufferChannels(p) channels for each blockSize chunk, clears it, writes the signal into channels 0 and 1, calls processBlock, and appends channel 0 to the output. The kick-strip impulseResponse repeats the same loop, with the 0.5 impulse at sample 100 hard-coded into the first block. I am moving the general loop into PluginHost next to bufferChannels, as a static member template taking the signal by forwarding reference. That drops the std::function indirection and the functional include, and it needs vector in the header.

impulseResponse becomes a lambda that returns 0.5 at index 100 and zero elsewhere, so its output should stay the same. The loop still rounds length up to whole blocks, and that behaviour is kept. Only channels 0 and 1 are written, so any extra input channels stay cleared. The existing latency and rumble assertions act as the regression check.